The digest library offers only the hash object framework. It has no common base for symmetric ciphers, so every cipher would repeat its own key-size checking, key derivation from a passphrase, stream and string encryption, and chaining-mode handling.

I want a cipher base class and a block-cipher base class in the library's base header, with class-level queries (id, algorithm, maximum key size, block size, self-test) that answer without an object. I also want shared byte-buffer helpers for exclusive-or and fill that accept unaligned buffers. Concrete ciphers can then plug in without repeating that plumbing.

The base header today declares only the hash side. It has the hash class-reference type and a wipe-on-destruction helper: a class that overrides Wipe calls Wipe from its own destructor when Initialized is set. Nothing in the header covers ciphers or raw byte work. So I add two layers: a generic cipher derived from rtl::TComponent, and a block cipher on top of it, plus five free byte routines that the ciphers will need.

Class references are the awkward part in C++. The id, algorithm, maximum key size and self-test have to be answerable from the class alone, so they are static members. A function template builds a static info object whose virtual methods forward to T's statics and whose Create news a T. The block-cipher flavour adds GetBlockSize. Objects reach these values through a virtual ClassType, which the block cipher overrides with the narrower block-cipher class type. The property readers then go through ClassType(), and the setters deliberately ignore their value.

The constructor wipes the object, but C++ runs only TDG_cipher's Wipe at that point, not a descendant's. I state this in the comment, and descendants rely on member initialisers instead. Teardown follows the hash pattern: a protected WipeIfInitialized that an overriding class calls from its own destructor.

The behaviour has to be written exactly. Init checks the key size in bits: it must not be 0, must be a multiple of 4, and must be at most MaxKeySize compared unsigned, so the default -1 means no upper bound. InitFromHashedKey uses the smaller of MaxKeySize and the digest size, and turns any failure, a refused size included, into EDG_cipher. The stream operations work in 8192-byte chunks, full chunks first and then the remainder. They run every pass even if the input ends early and return the count of bytes read. EncryptString gives the Base64 text of the first 255 encrypted bytes, cut at 255 characters, and DecryptString decodes the first 255 characters and decrypts in place. On the block side, Encrypt and Decrypt dispatch on FCipherMode to the CBC, 8-bit CFB, block CFB, OFB or CTR pair, while the string operations always use 8-bit CFB. The key, IV and ECB slots stay no-ops that nothing calls yet.

For the byte routines, neither area needs alignment, and XorWords must produce the same result as XorBytes for any size, not only multiples of four. Both work from the lowest address upwards. The fill routines take a signed size, and a size of 0 or less writes nothing. That matters because a negative count must not become a huge unsigned length.

Tests for the hash stream code already have a counting stream that records asked and given read sizes. The cipher stream tests will want it too, so I move it into a shared test header. While touching those test files I close the anonymous namespace at the end of each, so the test bodies sit inside it and probably cannot clash when linked together. A new test file pins the byte routines. XorWords has to match XorBytes for counts 0 to 9 at every source and destination offset from 0 to 3, leaving the surrounding bytes untouched. Applying the same source twice has to restore the buffer. The fill, zero and char routines, run with counts -5, -1, 0, 1 and 10 into a sentinel buffer, have to write exactly the positive count. Tests for the cipher classes themselves still need to be written against a concrete cipher.